Pharmacy staff cannot open the employee medicines screen or the employee search list from the entry menu. Neither window is registered, so opening them by name does nothing. Both should open like the other entry windows. The search list needs to take a starting search text, and the caller needs to learn which visit the list registered, or that it registered none, so it can continue with that visit.

Right now registerEntryWindows registers frmEntry, frmEntryMarkup, frmEntryOP, frmEntryOPMarkUp and the unit-dose window. It does not register the employee charge window or the employee list. frmEmployee is a ChargeWindow built from its own spec, so it fits the plain registerManualWindow path the way frmEntryOP does, and I pass true as frmEntryOP and frmEntryMarkup do. I should check what that flag means before relying on it.

The list can't use that generic path because its caller needs a value back. So I give it a custom registerWindow lambda. It builds frmEmployeeList on mdlMain.gMainConsole, seeds Search from the "Search" parameter and calls Form_Load. It then shows the list modally and returns registeredId() under the key OPD_ID. I set cancelledForm when that id is empty, so callers can tell a real registration from a window that was simply closed. I mark opened true before showing the window, as the unit-dose entry appears to do. A test should check that the Search text reaches the form, that OPD_ID carries the registered visit, and that closing without registering yields an empty id and a cancelled result.